The tests for printing from the chart window handle the message box the same way three times. Each one writes a lambda inline that reads the box's text, or a description of whatever widget appeared in its place, into a local string and then presses OK. This repeats what the message-box refactor in the product code has just shared out. I want the tests to use one helper that records the text and closes the box, so the "no printer" and "printing failed" tests stay short and matching. Their checks must not change.

Right now the test file has a free function, testo_messaggio, that turns a widget into a string. It gives the QMessageBox text when the widget is a message box, and otherwise a "<not a message box: …>" placeholder built with prova::descrivi. Three tests each pass r.poi a lambda that captures by reference, assigns testo from that function, and calls prova::premi_ok. The product side is consolidating its message boxes into avviso and stampa_o_avvisa. The tests repeat the same pattern, so I want a single helper there as well.

I plan to replace testo_messaggio with a factory that takes a QString& and returns a Risponditore::Azione. That action is a lambda capturing the reference, and it both records the text and presses the first button. Keeping a bare text extractor and wrapping it inline each time would leave the duplication in place, so I would rather the helper return the whole action. The reference capture needs care. The caller's testo is a local declared before r.poi and read after VERIFICA_DIALOGHI, so it outlives the action's use within the test body. The Risponditore is probably destroyed at the same scope end, and it should not run the action after that. The fallback for a non-message-box widget has to stay, so a wrong dialog still shows up readably in the failure message instead of being silently closed.

The assertions themselves stay as they are. The failure test still checks that testo contains "Stampa non riuscita". The two no-printer tests still compare against the exact "Nessuna stampante predefinita installata: il grafico non è stato stampato." text. Those wordings are the same strings the chart window now shows through stampa_o_avvisa, so these tests are exactly the ones that pin down that the refactored printing path shows the same warnings.